The camera benchmark prints only its human-readable timing reports. Other benchmarks are starting to emit one summary line each in a shared "row:" format with measured value, target and comparison. This benchmark should emit such a line too, so its results can be collected into the same table.

Today Run prints three Report blocks: plain iteration, grab/decode/preview, and encode. Report sorts its vector copy, but it only prints the figures and does not return any of them. Other benchmark programs now print a pipe-separated "row:" line holding the subject, the measured value, the target and a comparison. Here the row should give the switching iteration with the camera open at width × height, as median and max against a 2 ms maximum. The comparison is how much longer it would take if encoding ran inside the loop, and that is the median of encode.

I'll add a small Median helper that takes its vector by value, sorts it and returns the element at size()/2. That matches how Report copies its input, so the callers' vectors stay untouched. For the max I'll use std::max_element on switching. Median and max_element both assume a non-empty vector. switching and encode are probably always filled by the run loop, but that is worth checking. The test is simply that the row prints with all five fields in the right order.